The player core never receives the data from loads aimed at a sprite or at variables. The stream gets no level, and its bytes are thrown away. So a movie that loads variables from a server, or loads a child movie into a sprite, silently does nothing. The default interpreter also lacks button and edit-text support. The core's diagnostic trace lines ("StreamInNew ...", "fps = ...") always vanish, and embedders and tests cannot see them. I want these loads to be gathered and applied once they complete, and I want a host to be able to receive the trace output if it asks for it.

Today StreamInNew only attaches a stream when the target names a level. Otherwise the stream has no level, and StreamInWrite returns -1 for it, so sprite loads and variable loads go nowhere. The constructor installs FrameActions as the interpreter. Trace is a variadic template in an anonymous namespace that does nothing. One small catch: it is passed a raw pointer for "%x". That needs a cast to unsigned once Trace becomes a real printf-style formatter, because I mean to mark it with a format attribute.

I'll keep a list of side loads in PlayerCore. Each one records the stream, a copy of the StreamTarget, a text buffer for variable data, and, for sprite loads, a MovieLevel of its own that the stream feeds into, exactly as a level load does. I won't bend the level table to hold sprite movies, because that would give them level numbers and ResetLevel semantics they shouldn't have. Variable data is capped at 1 MiB (kMaxVariableData). Writes past the cap are counted as accepted but dropped, so the stream isn't broken. A new StreamInNew for the same stream replaces any stale side-load entry. A failed MovieLevel allocation aborts quietly. Completed sprite movies move into loadedMovies_, because their characters stay in use while the sprites exist. PruneLoadedMovies drops the ones that are no longer needed, and FinishVariableLoad and FinishSpriteLoad apply the results.

The interpreter now defaults to MakeActionEngine(*this). SetActionInterpreter(nullptr) restores that default, and Engine() exposes it when it is the engine. Trace writes into diagnostic_, which is set through SetDiagnosticSink. The test host's EngineHost gains width and height arguments. Tests should pin several things: a variables load sets the variables on completion, the truncation at the cap, sprite loads that replace the sprite's content, a restarted stream not leaving a duplicate entry, and the trace lines reaching the sink.